Several source files each keep their own private copy of the same small string helpers: trimming spaces, checking text for a CR or LF, and reading a hex digit. The copies differ slightly. I want one shared, consistent version of each in the common strings support code, so fixes and behaviour stay in one place.

There are several private duplicates. Two files define TrimSpaces, one with find_first_not_of/find_last_not_of and one with a prefix/suffix loop. Both return an empty view for all-space input. The INI and HTTP code each have an identical HasLineBreak. There are three hex-digit readers. The JSON one folds case with c | 0x20. The accounts one returns -1 on bad input. The text one returns garbage for non-hex input and relies on a separate IsHexDigit check. I will use the loop TrimSpaces and the case-folding digit reader as the shared versions. The reader becomes an inline HexDigitValue in the header because the JSON parser is hot. It returns -1 for anything else, so EscapeAt can drop IsHexDigit and test for a negative value.

Callers switch to the support versions and include the strings header. In the time-formatting file, the local struct Split would probably clash with the shared Split function in the same namespace, so I rename it SecondsAndMillis. Tests should cover these cases:
- HexDigitValue at the boundaries '/', ':', '@', 'G', '`', 'g', and both letter cases.
- TrimSpaces leaving tabs alone and emptying all-space input.
- HasLineBreak catching a lone CR and a lone LF.